The frame report's summary line counts images combined, accepted and refused for quality, but it says nothing about images in the run's range that were left unticked. The count should show that the night held more images than were combined, with each excluded image accounted for.

Today BuildFrameReport builds report.total from the combined and accepted counts. It then appends the number refused under MinQual, and after that the unread frames and the stopped state. An image the user unticked, or that the marks unchecked, inside run->first..run->last drops out of that line without trace. The row view already treats an unchecked image as the user's choice rather than a failure, so notStacked stays false. The total should still count it apart. I count it by walking the range and reading s.Img[i].ImgChecked. I clamp the range to 1..n so that a run range reaching past the loaded images cannot index out of bounds. The clause goes right after the refused clause, using Counted with "non cochée"/"non cochées", and only when the count is above zero.

The existing test with image 2 unticked needs "; 1 non cochée" on its total. The variant with an unreadable frame and a stopped run pins the order: refused, then unticked, then unreadable, then stopped.